Applying a patch spends more time than it should in its I/O layer. Buffered output to a file pays per-write overhead for what should be a plain append into a fixed buffer. Reads from the old file search the block cache on every copied run, even when the run keeps using the block the previous run just used. Patching large files should cost less CPU here, with identical output.

TQvtFileOutput buffers writes in a std::vector that is reserved to kBufferSize and then appended with insert and emptied with clear. The capacity never changes, so the vector's bookkeeping is all the work there is. I'll swap it for a fixed heap array of kBufferSize plus a byte count, m_used. Write then does one memcpy and Flush resets the count. The flush-before-overflow condition keeps the same comparison against kBufferSize. The branch that writes large chunks straight to the file comes earlier in Write, and I'm leaving it as it is.

TQvtFileSource::CopyTo calls Block() for every block a run touches. Block() scans up to m_ways tags in a set on every call. Runs usually continue from where the previous one began, so the block is very often the one returned last time. I'll remember the last block and its slot and check that first. On a hit I must still bump m_used with the clock so LRU order stays correct. The one tricky case is eviction. If the victim slot is the remembered one, I have to forget it before the read, because a read that throws would otherwise leave a hint pointing at a slot that no longer holds that block. A full per-set memo would cost more memory for little gain. Tests should check that output bytes are unchanged across buffer boundaries, that repeated and alternating block accesses return the right data, and that a failed read leaves no stale hint.